Every benchmark run draws its patterns character by character from the alphabet. For anything but short patterns over small alphabets, such patterns almost never occur in the text. The hit check then compares empty lists, and the timings only reflect how fast each algorithm rejects. I want a run to be able to take its patterns from the iteration's text, so real matches exist. I also want a rough estimate of how many hits random patterns should produce, so a run can tell when its hit check had nothing to compare.

Today each search kind's run policy fills its patterns in DrawPatterns by calling CreateRandomText with m and sigma. The simple and approximate kinds fill c.Pattern, and the multi kind fills every entry of c.Patterns. Nothing relates a drawn pattern to the text. Nothing says how many hits to expect either. With n text positions, roughly n - m + 1 windows each match a random pattern with probability sigma to the minus m, so the expected count falls to zero quickly. An empty reference list is then the normal case rather than a warning sign.

For the pattern source I want one free function instead of a second DrawPatterns per policy. A TRunCase already tells the two cases apart: when c.Patterns is empty the single c.Pattern is meant, otherwise every pattern in the set. Each pattern becomes m characters copied from a position drawn with the program's RandomGenerator, so a seeded run stays reproducible. If the text is shorter than m, or m is below 1, there is no window to cut from. In that case the function falls back to a random pattern, which keeps the length at m.

For the estimate I add a shared helper that takes n, m, the number of characters that must match exactly, sigma and the pattern count. Each policy supplies its own ExpectedHits. The simple kind passes exact = m and one pattern, and the multi kind passes exact = m and c.Patterns.size(). The approximate kind passes m - m * ErrorQuote / 100, using integer division, because a match with k errors needs about m - k matching characters. That ignores where the errors fall, so it is only an order of magnitude. The helper guards its inputs: it returns 0 when n < max(m, 1), uses a sigma of at least 2 and a non-negative exact count, and caps the result at n times the pattern count. The run loop and its options probably still need to choose between the sources and report empty checks, and that part still needs a look.

Tests should check several things. A cut pattern must equal the text's substring at some position and have length m. A short text must give a random pattern of length m. In the multi case every pattern must come from the text. The estimates need fixed values: 0 for n < m, n - m + 1 per pattern when exact is 0, and the approximate exponent for a given ErrorQuote.